Opening a window that has a background picture feels slow, because the picture is decoded only at the first paint, on the GUI thread. The part the window will show should already be decoded when it first appears. Hiding a window should not throw that work away.

Today `setBackgroundPicture` only loads the file's header and calls `update()`. `paintEvent` then decodes the visible part at the first paint, and `hideEvent` calls `m_background.release()`. That means all decoding happens while the window is showing, and hiding it discards what was decoded. A window shows at most a screenful, from its top-left corner, when it opens. So right after loading I want to start decoding that area on another thread, using `screen()->availableSize()`, while the form builds its controls. I don't decode the whole picture, because the decoded parts of all windows share a budget of one screenful. The background picture clips the area to the picture's size.

The first paint takes over the pending result only if the pending area contains what it needs. Otherwise it decodes the area itself, and `release()` drops the pending future. Because of that, `release()` now waits for a decode that is under way. I am also dropping the `hideEvent` override from the form's class. Releasing on hide would discard or block on this work, and the shared budget already drops parts painted longest ago. A test should pin down three things: a paint inside the prefetched area keeps exactly that area, a prefetch does nothing once a part is decoded, and a paint beyond the pending area decodes what it shows.